Media files (WAV and other non-Ogg files) are currently played through Qt Multimedia. The Ogg player already plays through PulseAudio. Media playback should go to the same sound server through a PulseAudio stream of its own, so that both players behave alike. Switching between the two players must not cut either one off.

Today the composition root holds a QtMediaDevice, built with only m_Prompt, next to a PulseOutput m_Output that the Ogg player uses. I want media playback to go through PulseAudio as well, with a device that decodes with FFmpeg and writes to a PulseOutput. I could simply hand it m_Output. But at a switch the outgoing player and the incoming one may overlap for a moment, and sharing one stream would let them step on each other. So I give the media device its own m_MediaOutput. It is declared before m_MediaDevice so that it is constructed first and outlives the device. The constructor then passes m_MediaOutput along with m_Prompt, and the prompt still reports files the device cannot play.

The tests change with it. The video test fixture builds a PulseOutput and hands it to the device. The real-playback fixture drops its QMediaDevices check and instead asserts that PulseOutput().DeviceCount() is greater than 0. The position shown should now follow what the speaker has actually played. The first file in a process may start late on the server, so the test waits up to 5000 ms for " 00:02/00:10 " instead of pumping a fixed 2300 ms. The comment below the class about choosing Qt Multimedia's FFmpeg backend probably needs a look now.